A permission list can grant a command name that no built-in command or plug-in answers, for example a typo. It is accepted silently, and the grant never matches a real call. Loading the list should reject any unknown command name with a message that says how to fix it. A shipped build whose own embedded list does not resolve should fail loudly instead of quietly granting nothing.

Today a Plugin carries only its name, its script and one opaque PluginCommands callable. Nothing outside the plug-in can list the commands it answers. The "plugin:" prefix and the "|" join also appear as literals: in the call path's dispatch, and again in the opener's argument-error texts. Checking grants against real names needs two things. First, each plug-in must declare its command names, so I give Plugin a command_names vector holding the names without the prefix. Second, there must be one place that builds "plugin:<plugin>|<command>". I put the prefix constant and plugin_command_name in this header so the dispatch, the opener and the permission loader all share one spelling. Probing the callable for names would not work, because it answers only when called.

Acl::from_json_text then takes the list of known names and rejects a grant whose command is not on it. The embedded list is checked against the built-in table plus the opener's names. The opener is built with an empty backend, which is fine because only its names are read. Acl::embedded aborts with the error instead of falling back to an empty Acl. A test should check three things: a misspelled command is rejected and named in the error, each opener command name resolves, and the shipped default list loads.